The Wallets tab's Details view lets a user edit a wallet's cluster, custom RPC URL and auto-refresh interval, and it sends all three on every save. The daemon's wallet details answer does not reliably report back what was stored. After a save, the view should show the values the user just saved. That includes a cluster switched back to mainnet-beta with the RPC URL cleared and refresh set to zero. Without this, edits look lost or stale, and users can't trust the settings they see.

The client already has a WalletUpdateSettings action taking a wallet name, a cluster string, an optional RPC URL and an optional refresh interval, and a WalletDetails action. The details payload probably doesn't carry custom_cluster, custom_rpc_url and auto_refresh_secs as stored, or carries them inconsistently. So the UI can't read back what it just sent. I'll check the daemon's update handler and its details serializer, and make sure each of the three fields is persisted and then reported.

Because the UI sends all three fields every time, the update should treat them as the full new state. A missing RPC URL must clear any earlier one rather than leave it in place. Otherwise switching from custom back to mainnet-beta would leave a dangling URL. The details should report that cleared URL as JSON null, not drop the key, so the view can tell "none" from "unknown". A refresh of 0 has to come back as 0, not be mistaken for unset. The first call sends no RPC URL and no refresh, so whatever defaults the daemon fills in for those must not break it.

The test creates a solana wallet and then walks it through three states. First is testnet with nothing else set, where only the cluster is checked. Second is custom with a loopback URL and a 30-second refresh, where all three come back. Third is mainnet-beta with no URL and refresh 0, where the URL is null and refresh is 0. Those three states pin down a persisted value, a cleared value and a zero value.